The HTTP client can only send a request body that is already held whole in memory. Sending a large export, such as move.json, therefore means loading the entire file first, so memory use grows with the export's size. Requests should also be able to carry a body that is read piece by piece while it is sent. The total size is known up front, and each piece is read from an offset. If the body cannot be read, that reason should become the request's error. A redirect that keeps the method should send the body again from the start.

Right now `send` only knows `request.body`, an optional byte vector. When it is present, curl is handed a pointer to its data and its size as `body_size`. Only then does `has_content_type` and the empty "Expect:" header matter, which keeps curl from declaring a form or waiting for "100 Continue". The method branches then pick GET, HEAD and so on depending on whether that vector exists. Nothing lets the caller stream a body, so an export must be read into memory before it can be sent. The request type is gaining an optional source with a declared `size` and a `read(offset, into)` callback. This file has to drive curl from it.

I will give curl a read callback and a seek callback, both pointed at the `Transfer` that already lives beside the easy handle. `Transfer` gets a pointer to the request's optional source, a `sent` counter, and a `source_failure` slot. The read callback offers at most what is left of the declared size. When nothing is left it returns 0. Otherwise it asks the source to fill that room starting at `sent`. It trusts no more than `room` of the count it gets back and advances `sent` by what it takes. If a read fails, I keep the message and return `CURL_READFUNC_ABORT`. If a source delivers fewer bytes than it declared and then has nothing more, I return 0, and curl ends the transfer with its own read error. I don't invent a second check for that case.

For the method, I set `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` from the source's size, and use `CURLOPT_CUSTOMREQUEST` when the method is not POST. I could have used `CURLOPT_UPLOAD` instead, but that makes curl send PUT and changes how redirects handle the body. The POST route keeps curl's usual redirect rules, where a 303 becomes a GET. A redirect that keeps the method makes curl rewind, so the seek callback accepts only `SEEK_SET` to an offset between 0 and the size, resets `sent`, and refuses anything else with `CURL_SEEKFUNC_CANTSEEK`. The source branch goes first but only applies when there is no `body`, so a held body still wins if both are set. `has_body` now counts either one, so the Content-Type and Expect suppression applies to streamed bodies too.

After the transfer, the header-too-large check still comes first. Right after it, a recorded source failure returns that message as the whole result, ahead of sink failures and the reply itself. If the request's own body was broken, no part of the reply counts as an answer to it. The source is called on the transfer's thread. That is the caller's concern, and the exporting side probably keeps its file open inside the callback's captures for exactly that reason.

Other code has to follow along. The request struct needs the new source type, which is written elsewhere. The moving service switches its upload of move.json to an open descriptor read at offsets, and drops its whole-file read. The export side there also changes so that it reports the transport's own reason when a body breaks off.

Tests should check several things. A large body arrives byte for byte identical, and the declared length is sent. A failing read surfaces its exact text as the error. A short source ends the transfer with an error and not a truncated success. A 307 or 308 redirect resends the full body from offset 0. A 303 follows as a GET without a body. A non-POST method such as PUT still goes out under its own name.